The row kernels only run fast on x86-64 machines that have AVX-512. Every other processor falls back to one region at a time. We want one vectorised implementation that works on any processor and picks the widest vectors the processor has when the program runs. The results must stay exactly what RegionMidpoints gives.

Today RowByRow carries its own scalar loops, lowestBottoms and lowestSplitRegions. On x86-64 they hand work to BottomsSixteenAtATime or, in portrait pictures, PortraitSplitRegionsSixteenAtATime when kHasAvx512 is set. The sixteen-lane code is written in raw intrinsics, so ARM and pre-AVX-512 chips never get vectors. I am rewriting the kernels on Highway. Each one is compiled once per target and dispatched at run time, so there is one source and no per-architecture branches. A second intrinsic path for AVX2 or NEON would only multiply the code.

The kernels take a RegionRow describing bounds, states and the three row pointers. They still read a cell as the last of four bytes, which is why the copied rows in RowByRowInBands keep kLead at three bytes before each row. The comment there names the sixteen-at-a-time code, which will no longer exist. I am rewording it to say "the row kernels" and leaving the value unchanged. Tests should compare each kernel against the scalar region-by-region result across targets, including portrait rows that read kept corners and rows at a band's start.